Several source files no longer match the project's formatter style. The trailing comments on the Layout struct fields are padded into a column that no longer lines up. A couple of long expressions in faceDrawing and dimension run past the column limit or wrap awkwardly, and the same kind of drift appears in the face review code. Running the formatter over these files produces noise that buries real edits in review. The files should be brought back to what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The code is already correct. Only its layout has drifted from the formatter. In the Layout struct, the comments after `low, high`, `body`, `mating` and `pocket` are padded out to a column set by longer declarations. The formatter's alignment puts them tighter. In `dimension`, the `sketch.text` call for the datum diameter carries its "Ø" label argument on the same line as the vertical alignment, and that line is too long. In `faceDrawing`, the `values` array of section figures is wrapped unevenly. The other file shows the same pattern: `rootSumSquare<4>` arguments, the `fillFinding` signature, the gap row message and the heat row caution string are all wrapped differently from what the formatter wants.

I am not going to hand-tune any of these. I will take the formatter's output exactly, because any hand layout would just be undone on the next run. That means accepting its choices even where they look odd, such as the column alignment inside the `values` initializer, which now splits into two rows of four. Nothing semantic may move. The eight entries of `values` stay in the same order, so the `isfinite` check and the early `return {}` still cover the same fields. The tolerance string built from `2 * s.datumWall` is untouched, as are the alignment choices keyed on `outer`.

No test needs new assertions, since there is no change in behaviour. The existing drawing and review tests should still pass unchanged, and a format check over these files should come back clean. I still need to run the formatter over the rest of the project to catch any other files that have drifted the same way.